Row ids read back from a table's index file are trusted without any check. A damaged record that carries an id of zero, a negative id, or the largest 64-bit value passes through the row scan unnoticed. An insert after such a record computes a bogus next id, or one that overflows. The scan should reject these records as damage, and an insert should refuse before it writes anything. Separately, the planned crash-safe UPDATE needs a way to feed a row it appends to the index trees, the same way an insert does.

Today scanRows checks each column's byte span but takes the record's row id as stored. insertRow reads the last whole record's id and adds one with no check, so a damaged last id silently propagates, and the largest 64-bit value overflows. I want one range rule: an id is valid when it is above 0 and below the 64-bit maximum, because that maximum has no successor. The scan and insertRow should both fail with the same "Damaged record ... row id ... is out of range" error. In insertRow the check has to come before the partial-record truncation and before any write. After the check I increment the id and test it once more. If nothing is left it throws a separate "No row id left" error. I also update the header comments to describe this.

The UPDATE rework appends a row's new version and then has to index it exactly as an insert does. So I am turning the anonymous feedIndexes helper into a public PagerHandler::indexRow that takes the record offset and builds the IndexNode itself, instead of copying that feeding logic. Tests should cover three cases: a scan that meets an id of 0 or the maximum fails with the message; an insert after a bad last id writes nothing; and an insert after the largest valid id reports that no id is left.